A value typed into a grid cell is lost when the object rebuilds its grid while the cell editor is still open, for example after confirming the options with the global-parameter mark switched. Emptying the grid should hand the editor's value to the object once, as dropping the editor already does, but nothing when the object is going away. Leaving the grid is also broken: if the exit-cell handler rebuilds or empties the rows, the exit event still gets a cell that no longer exists. It should get the cell now at that place, or the cell as it was left.

Today `TDrawGridSE::Clear` resets the editor, the active cell and the rows without giving the editor a chance to report its value. `DeleteZellenKomponente`, which drops only the editor, does hand the value to `OnExitCell`. The existing test `DroppedEditorHandsItsValueOverOnce` pins that down. So whether a typed value survives depends on how the editor goes. Objects often empty the grid and rebuild their rows while an edit is still open, and on that path the value is lost.

The fix I want is for `Clear` to call `DeleteZellenKomponente` first and only then reset. Reusing the drop path, rather than writing a second hand-over, keeps the "once" behaviour in one place. That matters because an exit-cell handler may call `Clear` again. If the drop path detaches the editor before raising the event, which is probably what makes it hand over once, the inner `Clear` finds no editor and raises nothing. A grid without an editor hands nothing over either.

One edge needs care. When the object itself is going, its value must not reach it. Callers that empty the grid for a dead or replaced object therefore have to detach the events with `UnbindEvents` before calling `Clear`. `TFormVerwModell::DeleteNode` does this once the selection has gone with the node, and then also empties the list. The test helper `Zeigen` now unbinds before it clears, because the function it showed before may already be gone.

`ExitGrid` has a second hazard. It fetches `cell`, raises `OnExitCell` with it, then raises `OnExit` with the same reference. If the exit-cell handler emptied or rebuilt the rows, that reference points into freed storage. I don't want to skip `OnExit`, because leaving the grid should still be reported. Instead I copy the cell before raising `OnExitCell` and look the place up again with `GetCell(col, row)` afterwards. `OnExit` gets the cell found there now, or the copy when the rows no longer reach that place. The header comments for `Clear` and `ExitGrid` need to describe this.

The first test types a decimal spin value at row 3 and wraps `OnExitCell` so that it calls `Clear` again. The outer `Clear` must produce exactly one new "exitcell" entry: sender `TMvSpinEdit`, tag 9, row 3, value 12.5. After it the grid must have no rows, no active cell and no editor. A further `Clear` adds nothing. Then the test adds a text row, types into it, calls `UnbindEvents` and clears, and the log must stay unchanged.

The second test records what `OnExit` receives: the cell's tag, and whether it is the very cell the grid holds at that place. In the first pass the exit-cell handler rebuilds the grid as 40 spin rows tagged from 50 upward, so rows move. Leaving (1,2) must then report tag 52 as the grid's own cell, while the exit-cell entry still carries the old tag 8. In the second pass the handler only clears. Typing 43 at (1,2) and leaving must give tag 52 from the copy, not the grid's cell, and the exit-cell value must be 43 with zero rows left. I add a `PrintTo` for the recorded pair so failures read clearly.